When ExecutarTransacaoSQL runs inside a transaction the caller already opened and one of its commands fails, the commands that came before the failure stay in the caller's transaction. If the caller then commits, it keeps half of that batch. The failed batch should instead go back whole, and the caller's transaction should stay open with everything it held before. That way a writer that sends several commands for one item leaves nothing of that item behind.

Today ExecutarTransacaoSQL opens its own transaction only when StatusTransaction() is false. It commits on success and rolls back on failure only in that case. Inside the caller's transaction it does nothing on either side, so earlier commands of a failed list survive. The existing test even expects the total to count the first insert of the failed pair. Rolling back the whole transaction would throw away the caller's earlier work, and the caller is the one who decides to commit or roll back. So I open a part with BeginPart when a transaction is already active. On success I close it with EndPart, and on failure I go back only with UndoPart. I also keep the rule that a failure during the undo is swallowed, so the command's error is the one reported.

I only undo if StatusTransaction() still holds. A full disk or I/O failure may already have undone the caller's whole transaction, and then there is no part left to undo. The test should now expect 4 rows inside the caller's transaction after the failed pair, with the transaction still open. After the final rollback there should be 3.